With --grab FILE, tavirene saves a picture of the main window only and then quits. Module windows that are open at that moment are lost, so the documentation cannot show them. The grab should also save a picture of each open module window, next to the main picture and named after that window.

Today the single-shot timer that runs 300 ms after start calls shell.grab() and saves the result to options.grabFile. It warns if the write fails, then closes the shell. Separate top-level module windows are never grabbed, because only the shell is looked at. I want to walk QApplication::topLevelWidgets() instead. I skip any window that is hidden or has no objectName, since the name is what makes the file name. The shell still goes to the exact path the user gave. Every other window goes into the same folder as the main picture, as the base name plus a dash, the object name and ".png".

One thing still needs a look: the module windows probably have no objectName set yet, so those windows need names. The shell needs one too, or the name check will skip it and the main picture will be lost. Each failed save warns with its own path.

A test should run --grab with a module window open. It should check that both files appear, and that hidden or unnamed windows write nothing.